Several test initialisers and calls in the vector-level tests (the bilinear sampling directions, the Base64 decoding specials, and the JSON string plain-run specials and body reader call) are laid out differently from how the project's automatic formatter would lay them out. Running the formatter over the file changes them, which adds noise to every later change and can fail a format check. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does or checks, so formatting runs come out clean.

The file holds parameterised tests on VectorLevels. A few spots in it do not match the formatter's layout. In BilinearSamplingOfRows the directions array is aligned in columns, but the column widths are padded wider than the entries need. In Base64Decoding the specials vector of chars is split across two lines at a point that leaves the columns uneven. In JsonStringPlainRuns the assignment to read.pageSplitting puts the ImportBodyReader::read call and its lambda on the same line as the left-hand side, and that line runs past the column limit. The continuation of a ternary inside an EXPECT_TRUE message is indented one space too far. The string specials vector is packed in a form the formatter would not choose.

The cause is plain drift. So the right fix is to adopt exactly the layout the formatter produces. I will not hand-tune the alignment, because the next formatting run would just undo it. That means tightening the column padding in directions, rebalancing the char specials into two aligned rows of nine and eight, and breaking after the equals sign so the read call and lambda indent under it. It also means pulling the ternary's colon back one column to sit under the question mark, and laying the string specials out as three aligned rows of five.

I have to make sure nothing changes in meaning. The directions keep the same ten pairs in the same order. The char specials keep all seventeen entries in the same order, including '\0' at the end and the high bytes '\x80' and '\xFF'. The string specials keep the same fifteen entries in order, ending with std::string(1, '\0'). Order matters in these tables. The JSON test loops over specials and places each one at every position in 64, and it counts refusals, so reordering could shift which cases are reached first, though the overall totals would probably stay the same. The lambda passed to ImportBodyReader::read still captures by reference and emplaces into read.pieces. The try/catch around the call stays as it is.

No other code should need to change because of this. It is still worth checking whether other files were formatted at the same time, so that the project's format check passes as a whole and not just for this file.

No new test is called for, since behaviour does not change. The check that matters is that the formatter leaves the file untouched, and that the existing VectorLevels tests still pass at every level with the same outcomes. That includes the plain and vector comparisons in bothWays and the streamed reads with a piece size of 45.